The record page mishandles engine errors and is hard to extend. When reading, writing or committing a record fails, the error is caught and dropped. The user sees at most a generic message or an empty field, and nothing records which table failed or why. Corrupt memos and unreadable dates are hard to diagnose after the fact.

Each engine failure the page catches should be recorded against its table. Each field's editor should show, store, clear and report its own value, so the page stops depending on one helper that knows every widget kind.

Today the page holds a reference to a vector of FieldEditor values and sends every operation through static TFieldBinding functions: Show, Write, Clear and IsFilled. When a record is filled from a template, it first calls Show and then ShowTemplateDate on the same editor. Every catch of engine::EngineError in ShowCorruptMemo, FillEditors, WriteRecordFields and CommitRecord is anonymous, so the error object is thrown away. The page still does the right thing with the result. A damaged non-memo field is cleared and noted in damagedFields_, a corrupt memo stops the fill and clears the remaining editors, and a failed commit returns false. But no failure leaves a trace.

I want two things. First, every caught engine error goes to the database's failure log along with the table it came from. Second, the page works through editors::TFieldEditor pointers. The editors already mix that interface into their widgets: the text and memo edits do, and so does the lookup combo, now in the editors namespace. So each one answers Read, Write, Clear and IsFilled itself. I could keep TFieldBinding and add logging around its calls, but the binding is the one place that has to know about every widget kind. The edit menu is also moving to talk to TFieldEditor pointers, so keeping a parallel dispatch here would leave two ways of asking an editor the same question.

The template path needs care. Showing a value and then overlaying the template date becomes one choice. In template mode the page calls ReadFromTemplate, and otherwise it calls Read. For the old behaviour to survive, ReadFromTemplate has to do the full read as well as the date treatment. It probably defaults to Read for editors that are not dates. I still need to check that this is what the date editor does, or template fills could leave fields empty.

I also want each failure logged exactly once. In WriteRecordFields, a memo or picture error is logged before it becomes CorruptMemo, and that exception's handler does not log again. Any other engine error is rethrown and logged by the outer handler for the attempt. That outer handler sits inside the WriteAttempts retry loop, so a record that keeps failing can put up to that many entries in the log. I think that is acceptable, because each entry is a real failed attempt. FillEditors logs before it branches, so both the damaged-field case and the corrupt-memo case get an entry. ShowCorruptMemo logs when reading the record name fails, which adds a second entry beside the one that triggered it. That is fine, since it is a separate read.

Beyond this file, the header's constructor and member need to take the pointer vector, with a comment saying editors come in field order from db::FirstDataField. Whoever builds the vector, probably the book window, has to fill it with the editor objects. The vector is held by reference, so it must outlive the page, as before. RecordIsEmpty and ClearEditors change to the pointer form. The FieldBinding and TemplateDate includes go away and the failure log include comes in.

Tests should pin down the following. Opening a record with an impossible stored date shows the field empty, leaves it unwritten unless the user types a value, and leaves one log entry. A corrupt memo clears every editor from that field on, sets unreadFrom_, and logs the failure. Filling from a template still shows the template's date. A write that keeps failing on a non-memo field returns false and logs each attempt. A failed commit of a new record still follows the existing rollback path.